The source formatting is inconsistent. Some signatures run past the line-length limit. Several `switch` statements and small functions pack multiple cases or statements onto one line. Other code puts each case label and statement on its own line. We want this file, and the related ones, to follow one formatting style with no change in behavior, so diffs and reviews stay readable.

Right now the `ReadScreenKey` declaration puts the parameter list on two lines. The first line runs long because it carries `section` and `key` together. `ShowStateFromCmd` stacks the cases 2, 6 and 7 on one line with their return. Both it and `ShowCmdFromState` also put each other label on the same line as its return. That clashes with files where every label and its body get their own lines. I'm applying the project's formatter style by hand here rather than reshuffling the logic. That means each case label goes on its own line, the return is indented under it, and the wrapped parameters are rebalanced so no line gets too long.

The mappings themselves must not change. Commands 2, 6 and 7 still mean Minimized and 3 means Maximized, with Normal as the default. In the other direction, Minimized goes back to 2, Maximized to 3, and everything else to 1. The fall-through grouping of 2, 6 and 7 is the one spot where a slip could change behavior, so I'll keep those labels adjacent with no statements between them. The other files get the same treatment, which splits one-line function bodies and loop bodies and wraps long conditions. Any existing tests of the show-state round trip should pass as they are.